The board settings let users set a pre-read delay and a post-send delay, but today both values are only stored and edited and have no effect on anything. Users with slow or flaky boards need them to work. The pre-read delay should wait before each block read in read, verify and blank check. The post-send delay should wait between sending a block to write and reading its acknowledgement. A value of 0 should add no wait.

Today, in this file, both ReadBlock and the flash loop in TamkoBlankCheck::Run call c.protocol.ReadBlock straight away with no wait. The only delay honoured around reads is pageReadDelay, which comes after the block. preReadDelay is marked "stored and edited only". I add a small helper that sleeps on c.clock() for preReadDelay when it is above 0. I call it right before each protocol ReadBlock, both in the shared ReadBlock helper and in the blank-check loop, which asks for blocks itself. For ReadBlock, the wait goes after the Load Extended Address exchange, so it sits just before the block is asked for. I do this in the callers rather than inside BoardProtocol::ReadBlock because reads use the clock from the context.

The post-send side lives elsewhere. WriteBlock takes an optional wait before it reads the reply, and TamkoProgramData passes postSendDelay, or kNoWait when the value is 0. A test should check three things. First, with a 64-byte-page chip, a verify of four blocks waits the pre-read delay exactly four times, and a blank check that stops at the first non-blank block waits it once. Second, programming waits the post-send delay once per quarter sent and never waits the pre-read delay. Third, with both delays at 0, verify gives the same waits minus the pre-read ones.